While a search runs, the main window is driven by a progress gauge that pumps events from inside the solver loop. The window can't be stopped cleanly, and other menu actions can fire in the middle of a run. Users want a proper Stop command (Escape), a status bar showing progress, and actions such as randomising the grid blocked while solving.

Today GaugeProgress implements UZadacha::SearchProgress directly on a QProgressBar. It pumps events either on every report (the ant colony, once per iteration) or paced at about every 50 ms (the exhaustive search). It watches a borrowed const bool& stopRequested to cancel. Re-entering the event loop from inside the solver is why the main window needs scoped rollbacks and guards around every action, and why random menu clicks can land mid-run. The main window is moving to a SearchRun object that emits progressed and finished signals, which TMain handles with showRunProgress and finishRun. So the gauge-adapter class, its QElapsedTimer and the QProgressBar forward declaration leave this header. Only GridReader stays on the solver seam.

I still need to check that no other code uses GaugeProgress or EventPumping, and to remove its definitions from the matching source file. Tests should cover these points. Stop becomes enabled only during a run. MmRandomizeClick does nothing while isSolving() is true. Progress still reaches the gauge and the status text. Pressing Escape ends the run through finishRun.